The bill-of-quantities editor still works through the data set's single "current row". Typing a price, saving it, recording the change for undo, pasting a price column and choosing the chapter for totals all depend on where that cursor sits. The price lock is worked out only when the cursor scrolls and is published as one flag. The data set is moving to edits held per row, so the editor has to name the row it acts on everywhere. A locked line's price should be refused cell by cell, and pasting should start at a row the caller gives.

Today the constructor hooks `setAfterScroll` to `applyPriceLock`. That recomputes `m_locked` from `IsPriceLocked(m_lines, m_lines.current())` and emits `priceLockApplied`, so the lock only reflects whichever row the cursor last landed on. `priceLine` calls `moveTo(row)`, checks that `current()` really became that row, sets the price through `setField`, and posts. `recordPosted`, `pastePrices` and `currentChapter` all read `m_lines.current()`. `goToLine` exists only to move the cursor to a rowid. `recompute` calls `moveTo(1)` after reopening the list so the cursor lands somewhere.

The data set is changing. Edits are now kept per row, keyed by the row's identity, and `value`, `post`, `cancel`, `state`, `isEditing` and `isModified` take a row. The before-post and after-post hooks receive the row. There is no scroll hook and no cursor left to lean on, so the editor must pass the row explicitly wherever it used `current()`.

For the price lock I attach a cell rule to the data set instead of keeping a flag. The grid asks `isCellEditable(row, column)` for every cell, and the rule answers `!IsPriceLocked(lines, row)`. A locked line can no longer be typed into, wherever the selection happens to be. Holding a per-row flag in the editor would have meant keeping it in step with the view's selection by hand, which is the fragility I want gone. That means `m_locked`, `applyPriceLock` and the `priceLockApplied` signal go, and any view code listening to that signal needs reworking. The rule ignores the column argument, so it closes every editable cell of a locked line, not only the price. I still need to check which columns are editable for these lines to be sure that is harmless. It also runs `IsPriceLocked` per cell query, which is worth watching on large lists.

The rest of the editor follows the same pattern. `priceLine` becomes `setValue(row, Price, …)` then `post(row)`. Bounds checking now happens in the data set's `requireRow`, which raises the same "列表中没有第 %1 行" error. On `Refused` it calls `cancel(row)`, since a refused post leaves the typed value in place on that row. `recordPosted` takes the row from the hook. `pastePrices` gets a `fromRow` argument and refuses with the existing message when that row is out of range, replacing the old empty-or-no-cursor test. `currentChapter` becomes `totalsChapter(row)`. It still returns `m_chapterText` at chapter level and reads the stored Chapter column for the given row at contract level. `goToLine` is dropped because the view can look up the row with `rowOfKey` itself. The `moveTo(1)` in `recompute` goes because the view owns the selection now.

Undo and redo also change. Undo asks `hasPendingEdits()` and `cancelPending()` rather than `isEditing()` and `cancel()`. It still returns early only when something was actually typed, using the argument-less `isModified()`, which I take to mean any row. Redo used to return early when `isEditing() && isModified()` held. With edits spread across rows, `isModified()` alone is the meaningful test. Every caller of `pastePrices`, `currentChapter` and `goToLine` must be updated, along with the header.

Tests should pin down several things. A refused post keeps the typed value on that row until `cancel(row)`, and then nothing reaches the store. A locked line's cells report not editable. The after-post hook passes the right row to `recordPosted`. Pasting from an explicit row skips locked lines and rejects an out-of-range start. Undo with a pending edit drops it before touching history.